An inward entry can be written by another program with a figure far beyond what the forms accept, such as a received quantity of 10^16. Today such an entry's balance is worked out in doubles, so it is not shown exactly. Ticking it and opening a challan form, or binning it, goes ahead as if the figure were ordinary. The list should show the exact balance. Both actions should be refused with a "Figure Too Large" message that names the entry and the offending figure. Nothing should be opened or binned, even when an open entry is ticked with it.

In the pending-inwards code, PendingRow::closed, balance and pendingStatus work out received, delivered and binned through Decimal::fromStored and turn the result into a double. For 10^16 less 2.5, the double cannot hold 9999999999999997.5, so the balance cell is probably off. pendingStatus also calls balanceIsOpen on that rounded double. I plan to keep the exact result as a StoredTotal, exposed through balanceTotal. The status check becomes a comparison against 0.005 held exactly. I will not widen Decimal or Money, since their bound is what the forms validate against.

The refusals need one wording shared by the window and the store. I plan to add entryTooLargeText, which checks Inward Qty, Delivered Qty and Binned Qty in turn with storedValueOutsized. It formats the first outsized one through storedFigureTooLargeText, with three decimals, under "Inward No <n>". The window's challan button and its Bin button should check every ticked row before anything else. The Bin check has to come before the confirming question. Their messages then end with "No challan form was opened." or "Nothing was binned." binPendingBalances also has to check itself, because the store can be called directly. It should report the figure in a tooLarge field and leave notPending empty, and it must refuse the whole batch even when an ordinary open entry comes first in the list. So the check belongs before any insert, or the transaction must roll back.

The test adds entry 9 of 10^16 with a 2.5 delivery. It pins the row to "9999999999999997.500 Partial" and gives the exact refusal text for both buttons. It checks that no deliveryChallanList window appears. It also calls binPendingBalances with 2/26-27 before 9/26-27 and checks that the bins count stays at the fixture's single row. The challan and invoice screens get matching tests.